Running the effect on an image after an earlier edit of some other layer keeps that edit's state. The dialog still thinks it is replacing the old layer, on the old drawable. A fresh run on an image should always create a new layer on the drawable it was invoked on. It should never touch a stale layer.

dialog_run_on_image(params, image, drawable) opens the dialog on the live parameters. Those probably still hold the run fields of the last record, because a Replace edit of another layer sets edit_mode to EditMode::Replace and drawable_id to that layer. Nothing seems to overwrite these fields when a new run starts. So pressing RESPONSE_CREATE hands the host a render that says Replace on drawable 3 instead of Create on the invoked drawable. I want the run entry point to give the run fields fresh values for each run: the image and drawable passed in, and edit mode Create. That should likely go through one helper that resets all run fields, the window ones included, so they stay consistent. Patching only edit_mode at the Create response would miss the stale drawable and image.

The test builds the dialog, destroys it, and plants the stale Replace and drawable 3 in live(). An idle callback presses Create and destroys the dialog if it has not ended, so the test cannot hang. It then runs on image 4 with drawable 9. It expects exactly one render, with Create, drawable 9 and image 4.